The KISS log fuzz target checks the hex dump against a reference unframer and checks the decoder's per-frame counts, but it never looks at the reader's reading report. A miscounted byte total, a frame count larger than the data can hold, or a cut-off count that makes no sense could go unnoticed. The fuzzer should also reject any report whose counters exceed what the input bytes can support. The file should carry the project's licence identifier.

Today, after reading the log, the target aborts only when the file-finished count is not one, the slots arrive out of order, a record is not reported in the store, or the hex-dump lines differ from referenceLines(log). Nothing checks reader.report(), so the fuzzer cannot flag counters that drift. I don't want to write a second reference counter for every field, because that would copy the reader's logic. Upper bounds come straight from the input and still catch runaway counting. The report's bytes must equal size exactly. bytesOutsideFrames and framesTooLong may not exceed bytes and frames. frames may not exceed the number of 0xC0 bytes, and badEscapes may not exceed the number of 0xDB bytes. emptyFrames plus unknownPacketTypes may not exceed the number of hex-dump lines, which I treat as data frames. droppedAtCapacity must be zero.

The edge case needing care is framesCutOff. At most one frame can be cut off, and only when the input is non-empty and its last byte is not 0xC0. An empty input must give zero. I count with std::count over log, so the file needs <algorithm>. I still need to check that the reader really counts frames only at FEND bytes and that a short fuzz input never reaches capacity. If either is false, these bounds are wrong and need another look. I also add the SPDX GPL-3.0-or-later header, as the other sources are getting.